The widget preview tool can show the "Categories" page only on its own, never inside the options sheet the way the organizer shows it. How the page sits inside the sheet's tabs on the small screen, upright or turned, cannot be checked without running the whole organizer. The tool should gain a third choice that opens the options sheet with the "Categories" page already selected. It should take the same --landscape and --screenshot switches as the other choices, and the usage message and header comment should list it.

Today main picks between listFixture and categoriesPage by the first argument. Anything else returns nullptr and prints a usage line naming only listcolor and categories. categoriesPage builds a CCategorySetupProp from the category side files in the data folder. It returns it as a plain QWidget*, so nothing else in the tool can hand it on as a page. Inside the sheet, the page gets less room than the full 240×320 or 320×240 window. Frame lines and controls such as the name field may then cross each other where they did not on a bare page.

I'll make categoriesPage return CCategorySetupProp* so it can go straight to COptionsSheet::addPage. I'll add a small builder that makes a COptionsSheet from default COptionsValues and adds the page as "Categories". It then sets the sheet's tab widget to the last index so the new page is the one showing. Reusing categoriesPage, and not building a second copy, keeps the data-folder loading and the landscape handling in one place. The new choice joins the existing ternary chain and the usage string, and the top comment gets a line for it. This needs the optionssheet and QTabWidget headers.

A few things need a look. The tab index assumes addPage appends at the end, which I should check. The sheet also needs COptionsValues to have a usable default. It is probably fine for the resize and screenshot code to act on the sheet just as it does on a bare page. Any test should check that "options" starts, opens with the Categories tab current, and still exits with status 2 on an unknown argument.